When HOME is unset and XDG_DATA_HOME is unset or not an absolute path, an installed mousewright keeps the user's store under /tmp/.local/share/mousewright/Data. That folder is shared by everyone on the machine, and it may be cleared at any time. The user's profiles and macros belong in the user's own home. That home should be found even when HOME is missing, for example under a service manager or sudo. If no home can be found at all, the program should refuse to open a store and explain how to give it a location. It must not quietly use a shared folder.

Today `UserDirsFromEnvironment` copies HOME and XDG_DATA_HOME as they are. Then `ResolveStoreLocation` uses XDG_DATA_HOME when it is absolute. Otherwise it falls back to HOME, and an empty HOME becomes "/tmp". A relative HOME is also accepted as it is, so the data directory can end up relative to wherever the program was started. Both cases put the store somewhere that is not private to the user.

I want two things. First, when HOME is absent or not absolute, look up the home folder in the user database with getpwuid(getuid()). I only accept a pw_dir that starts with '/'. Exposing that lookup as its own function in the header keeps it testable. Second, if even that gives nothing, `ResolveStoreLocation` should not make up a path. I considered returning an optional or throwing. But StoreLocation is passed around by value already, so I'm adding a `problem` string to it. The text tells the user to set HOME or XDG_DATA_HOME, or to pass --dir. `StoreLocationInFolder` sets it empty. In that case `data_dir` stays empty. `template_path` also needs care, because `user_data / "Default.pbin"` with an empty user_data would turn into a relative "Default.pbin" looked up in the current directory. So it falls back to the folder beside the program for the first candidate.

Callers must check `problem` before opening anything, since an empty data_dir must never reach ConfigStore. The CLI session and the app core probably need to refuse and print the message. Those code paths still need a look to confirm that every place that opens a store sees the field.

Tests should pin these cases down. An absolute XDG_DATA_HOME still wins. An empty or relative XDG_DATA_HOME with an absolute home uses ~/.local/share/mousewright/Data. When both are empty or relative, `problem` is non-empty, `data_dir` is empty, and the template is never searched in the working directory. A folder given with --dir never carries a problem. The user-database lookup itself depends on the environment, so a test of it can only check that any result it returns is absolute.